The two X server checks that run on the parent's display each open a shared window, then each copy out the code that presents a first frame and reads it back. The copies have drifted. The main check samples the four corners and a middle pixel, but the check that provokes an error on the shared connection samples only one pixel. Both checks should begin from the same verified first frame, and a failure while setting up or a skip on a graphics-card renderer should stop either check cleanly. Later edits to the opening steps should only need to happen in one place.

Right now OpenSharedWindow fills in three out-parameters: the window, the ScreenPresenter and the surface. Because it uses ASSERT_* and GTEST_SKIP, it has to return void. Each caller then checks HasFatalFailure and IsSkipped itself. After that, RunOnXServer fills the surface with Pattern, presents it, overwrites the surface with white so the present has been read, and checks five points. ProvokeAnErrorOnTheSharedConnection repeats the fill, present and overwrite, but checks only (30, 20). The first frame is set-up that both tests depend on, so it belongs inside the opening step.

Returning a value from the helper doesn't work, because gtest's fatal assertions need a void function. I'll keep the assertion-heavy parts as void members, OpenOrFail and PresentPattern. A public Open calls them in turn and then reads the test state, returning false on failure or skip. A struct that owns the window, presenter and surface is simpler than widening the out-parameter list. It also sidesteps moving a ScreenPresenter, which may well not be movable. The callers shrink to declaring a SharedWindow and returning if Open fails. A structured binding, auto& [window, presenter, surface], keeps the rest of each test reading as it does now. For that binding to work, the three data members must stay public. The two helpers can be private, since structured bindings only look at non-static data members.

The conditions need care. PresentPattern should run only if OpenOrFail neither failed fatally nor skipped. Otherwise it would dereference a null surface or draw after a skip. Open's return value uses HasFailure, not HasFatalFailure. That way a wrong pixel, which is only an EXPECT_EQ, also stops the caller, and neither test goes on from a bad first frame. The catch is that HasFailure covers the whole test so far, so an earlier non-fatal failure would also make Open return false. Both callers call it first thing, except that ProvokeAnErrorOnTheSharedConnection installs its error handler before calling Open. That is probably fine, but it is worth keeping in mind.

The error-provoking test now gets the full five-point check in place of its single pixel. That tightens what it requires before it starts. If those corners ever failed there, that would point to a real presenting problem, not a reason to loosen the check. The comment explaining why drawing into the surface at once waits for the server's read goes along with the pattern code, so it stays next to the code it describes.

Destruction order stays the same. The members are declared in the same order as the old locals (window, presenter, surface), so the surface is still released before the presenter, and the presenter before the window. Inside PresentPattern, a failed ASSERT on Present returns from the helper. Open then sees the failure and reports false, and the caller returns.

Nothing outside these two tests calls OpenSharedWindow as far as I know, but I'll search for other uses before removing it. For verification, the main check should still pass with the same five sampled points plus its later partial-update checks. The error test should still count the error on the other connection. On a display whose renderer draws on a graphics card, both tests should report a skip, not a failure, because Open returns false on IsSkipped before any pixel read.